The tracks window's menus have no test that holds them to the design. Nothing checks that each action carries the caption the design gives it, that its hint matches that caption, or that it sits in the right menu in the right order. The same gap covers the separators and the list's pop-up menu. A renamed action, a dropped separator or an item moved to the wrong submenu would go unnoticed. I want a window test that pins the tracks window's menu bar and pop-up menu item for item against the design's list, so that a regression in either one fails at once.

The window tests already build the tracks window through Make() and reach it with Tracks(). TfrmTracks exposes its actions as members: MenuItem1 for Back, the actTrack… family, and actSystem. It also has the menu bar MainMenu and the list's pop-up ppuTrack. Tests near this one check things like row column layout and icons, but none read the menus. I want one test that states the design's table and compares the live menus against it.

Checking each action one at a time would miss order and separators, and those are part of the design. So I walk the menu tree depth first and flatten it into strings. Each item becomes "path | caption", and a separator becomes "-". A submenu's items go under "parent > child", and items on the bar itself are written bare. This walker is useful for other windows too, so it belongs with the shared test helpers as WalkMenu. It takes a list of actions, a path, the output list, and a map from each non-separator, non-submenu action to its path. The helpers then need QMenu and QAction and std::map, and this file needs <map>.

The test holds a table of rows, each with an action pointer (null for menus and separators), a caption and a menu path. From that table I build the wanted flat list and compare it with the walked list in one EXPECT_EQ, which catches order, nesting and separators together. For every row that has an action, I check three things. The text must equal the caption, the tooltip must equal the caption, and the action's path in the map must equal the row's menu. If the action never appears, the path reads "none", so the failure message says so. A SCOPED_TRACE with the caption tells me which row failed.

One edge case is Back. MenuItem1 is a bare action on the menu bar and the design gives it no hint, so I skip the tooltip check for it. Its place is the empty path, and the map records that because the walker stores every ordinary action's path. The submenus Tools and Current Track show up in the walked list through their own captions. They are not in the map, which is right, since their rows carry no action.

The pop-up is checked the same way, from ppuTrack's actions with an empty path. Its order differs from the main menu's: Duplicate Track moves down, and Clear Data and Remove Track sit together with no separator between them. So it gets its own list of captions. The design says the pop-up reuses the window's actions rather than copies of them. I check that by confirming actTrackRemove and actTrackSolo are keys in the pop-up's place map. That only passes if the same QAction pointers hang in both menus.

The test should therefore pin down the exact flat sequence of the menu bar and the pop-up. It should also pin each action's caption, hint and home menu, and that the pop-up shares the window's actions. If the form currently differs from the design in any of these, the test will say where. That difference then needs fixing in the tracks form, which I still have to look at.